Per-attempt and per-stage globals are scattered across feature headers. The flags header declares middleFlag, goalFlag and coinsLeft, and the stage file header declares the loaded header values and layers. Code needing this state must pull in unrelated feature headers. Gather this state in one shared place so modules depend on the state rather than on each other.

Right now the flags header declares MiddleFlag, GoalFlag, middleFlag, goalFlag and coinsLeft, and flags.cpp defines them. The stage file header declares stageTimeLimit, stageTileset, stageBgm, stageBackground, stageName, loadedTileLayer and loadedObjectLayer, along with StageLayerBytes and StageNameUnits. Any module that only wants to read one of these variables has to include the feature header that owns it, and with it that feature's API. That tangles includes. flags.cpp itself reaches into enemy_tables.h and flow/stage_status.h, probably just for such state.

I'll move the struct and variable declarations into state/attempt.h (what a retry can reset) and state/stage_record.h (what a stage read fills in). StageLayerBytes and StageNameUnits go with the layers and the name. The definitions move out of flags.cpp. The flags and stage file headers include the new headers, so existing users still compile. The MiddleFlagState enum and the offsets that use StageLayerBytes stay where they are.

flags.cpp then includes state/attempt.h instead of the enemy and flow headers. I still need to check that it needs nothing else from those two. Each variable has to end up defined exactly once. A link plus a run through retry and middle-flag passing should confirm nothing changed in behaviour.